The shared per-class state header, which declares the atomics used by the download, upload and server-check streams, does not follow the formatting used across the rest of the sources. The access specifier sits at column zero instead of the indented position. Several member declarations with trailing comments run past the line width the other files keep to. The whole file should be reformatted to the project's formatter style with no change in behaviour, so that formatter runs and diffs stay clean and reviews show only real changes.

StreamClassState holds the class-wide values that the streams, the run job and the monitor share: maxThreads, the two phase-length fields, stopFlag, the start time, the data-size counter, the speed slots and a guarded optional vector of speed samples. The comments next to the members carry real meaning, such as units (ms, s, monotonic ns) and which thread owns each slot. I need to keep all of that. The class is also non-copyable, with its copy constructor and copy assignment deleted.

The problem is layout only. The sibling sources are being rewrapped to a narrower column limit. That means one-line function bodies are split open and long calls and signatures are broken. This header still uses the older style. The `public:` label gets a two-space indent. The block of trailing comments that are aligned with each other can't all stay at one column. The first few short declarations keep a shared alignment column. From testDataSize onward the comments move to a tighter column so that they fit. The speedArray declaration is too long even by itself, so its type goes on one line and the member name and comment go on the next, indented. I am leaving this to the formatter's own result rather than hand-aligning every comment to one column. Hand alignment would only be undone by the next formatter run.

Nothing semantic can change. The types, default initialisers (15000, 15, true, zeros), member order and the checkStopCondition declaration all stay as they are. The main risk is losing or changing comment text while rewrapping, so I will compare the comments word for word. A test has nothing new to pin down. The existing build and the stream tests should pass unchanged, and a formatter check on the file should report no further edits.